The panel implementations don't follow one naming convention. The cashier panel's concrete class is CashierPanelView. The inventory panel is pInventoryPanel in catalogue/pinventory.h. The ledger panel is Ledger in ledger/ledger.h. Anyone reading the code or writing a test has to remember three different patterns to find the class behind an interface like InventoryPanel or LedgerPanel. I want all panel implementations named and placed the same way, so the class and file behind each interface are obvious from the interface name. Behaviour must not change, and the tests should keep compiling and passing against the renamed classes.

Each panel has an abstract interface: CashierPanel, InventoryPanel and LedgerPanel. The construction code news up one concrete class per interface and hands them to main->setPanels. Only the cashier one follows a "View" suffix convention. The inventory implementation, pInventoryPanel, lives in catalogue/pinventory.h and inherits QObject and InventoryPanel. The ledger implementation is just Ledger in ledger/ledger.h. I'll rename them to InventoryPanelView in catalogue/inventorypanel.h and LedgerPanelView in ledger/ledgerpanel.h. I'll also add a note to the interface header saying XPanel is implemented by XPanelView in xpanel.h of its folder, so the rule is written down.

I considered typedefs or forwarding headers that keep the old names alive. That would only prolong the inconsistency, and there are few users to update. The headers move, and the class name changes in the declaration and every out-of-line definition. Callers that reference the old names need updating. That includes createPanels and the test files that cast fx->main->inventoryPanel() and ledgerPanel() to the concrete types. The inventory test does a static_cast in its panel() helper and uses the pointer type in several slots. The keyboard test uses dynamic_cast for both the inventory and ledger panels. Any other file including pinventory.h or ledger.h probably needs a grep as well, and the build files need their source lists updated for the moved files.

The object name strings passed to controls, such as "mcData", stay as they are. So does anything else visible at runtime, so UI automation and language lookups are unaffected. This is a pure rename. The existing tests are the check: they must still compile and pass. The keyboard test's dynamic_cast with QVERIFY also confirms the objects the main window holds really are the renamed classes.